When a frame range is asked of an MPEG-TS input, the output holds the wrong frames or damaged frames. A seek by time stamp into such a container does not necessarily land on a key frame. Decoding then starts mid-GOP, and the frames are numbered as though it had started on the key frame.

Ranges should give exactly the same frames as a whole run, whatever the container. Where the input cannot be positioned exactly at a key frame, the tool should decode from the start instead. It should also say so on one line, as it already does for inputs whose packets lack time stamps.

For a range that does not start at frame 0, `SeekToRange` opens a second `VideoReader` just to run `ScanFrames`. If the index is incomplete, it prints the "decoding from the first frame" note and leaves the main reader at the start. Otherwise it checks that the first frame exists, picks `KeyBefore`, calls `reader.Seek` on that key's time stamp, and numbers frames with `NumberBy`. It trusts that `Seek` lands on a key frame shown at or before that time. For MPEG-TS that trust is misplaced: the demuxer seeks by time to no key frame in particular, so decoding and numbering start from the wrong place.

I want the seek to report whether it actually landed on a key frame at or before the target, and to fall back to decoding from the start when it did not. The reader gets a `SeekToKey` that returns false on failure. A false return leaves the reader "anywhere", so the fallback cannot simply carry on with it. Rewinding with `Seek` to the first time stamp would rely on the very container behaviour that just failed. The honest fallback is a fresh `VideoReader` opened from the beginning.

Since the reader may have to be replaced, the helper should own its creation and hand back a `unique_ptr`. That also lets the scan run on the same reader that then seeks, instead of opening the file twice in the good case. `ApplyVideo` then has to build `VideoWriter` after the reader is settled rather than before. I should check that the writer only reads stream parameters from the reader and does not depend on its position, which is probably so. The two fallback causes, missing time stamps and an inexact seek, share one message with a different reason clause, so the note stays one line. A range starting at 0 still returns at once without scanning.

When the index is complete and the first frame lies past the end, `NoFirstFrame` still fires before any seek. When the index is incomplete there is still no such check before decoding from the start, as today. The numbering from `NumberBy` is applied only when the seek is confirmed. The test should remux the existing input to MPEG-TS with `-c copy` and ask for frames 17-25. It should require the "decoding from the first frame to reach frame 17" note on stderr. It should also require that the output frames equal the whole run's frames 17 through 25, so both the detection and the correctness of the fallback are pinned.